In the "add to family" sheet, each row in the people list shows a name, then a birthday, then a check circle. When the row is tight, the name gets cut with an ellipsis even though dropping or shortening the date would have let it show whole. Short names and dates are sometimes cut even at the sheet's smallest size, when they should fit. The name identifies the person, so it should win the space, and the date should give way first. When anything is hidden, hovering the row should still show the full name and birthday.

In `CandidateDelegate::paint`, the space beside the check circle is split with integer `QFontMetrics`. The birthday is given up to half of that room (`room / 2`), and the name gets whatever is left after the gap. So when a row is tight, the date always keeps its share and the name is elided first, even when the date could be cut or dropped. The name is what identifies the person, so the order is backwards. The tooltip role also returns only `fullName`, so a date cut in the row can't be read on hover.

There is a second, quieter cause. `QFontMetrics` rounds advances to whole pixels, and the metrics are built from the font alone, not from the device being painted on. With rounded widths, `elidedText` can cut a string that fits in fractional terms, which explains short names and dates being clipped at the sheet's minimum size. I'll measure with `QFontMetricsF` built on `painter->device()`. I'll also round the drawn rectangles up with `std::ceil` so the text box never ends up narrower than the text.

I want the layout decision out of `paint` and into a static `AddToFamilyView::rowTexts` that takes metrics, the two strings and the row width, and returns a small `RowTexts` pair. That lets a test ask "what would this row show?" without painting anything. The alternative the code invites is keeping the proportional split and tuning the fraction. But any fixed fraction still cuts a name that would fit if the date yielded, so I'm dropping it. The rule becomes: room is the row width minus padding on both sides, the mark size and a gap. If the name doesn't fit in that room, it is elided to the room and no date is shown. Otherwise the date gets what remains after another gap. If the date doesn't fit there, it is elided, and the shortened result is kept only if it is more than three characters. Anything shorter is dropped, since something like one letter and an ellipsis says nothing.

Edge cases: when the room is zero or negative, both strings come back empty. An empty birthday needs no pen change or draw call, so painting skips it. The delegate's existing `padding`, `gap` and `markSize()` must be reachable from the new function, which they are, since it sits in the same file after the class. Right-to-left placement keeps working from the measured widths as before. The tooltip becomes the full name, joined to the birthday with " · " when there is one, so nothing cut is lost. The accessible text roles stay as they are.

The header also needs the struct and the static declaration, plus a forward declaration of `QFontMetricsF`. The delegate's header comment should point at `rowTexts` instead of describing the old ellipsis rule.

Tests should pin down two things. First, at the sheet's minimum size, with metrics taken from the list viewport and each row's `visualRect` width, every name and date shows whole. Second, sweeping a short name and a very long one down from a wide width toward zero: once the name is cut, the date is empty; once cut, the name stays cut at narrower widths; any cut text ends in an ellipsis or is empty; the two shown advances never exceed the width; and both a name cut and a date cut occur somewhere in the sweep. A row as wide as the list should show a typical name and date whole.